The kana candidate popup does not use the editor's typeface when the window changes the editor font after the input method is attached. The popup keeps whatever font the editor had at construction. It should match the editor's current typeface, at its own fixed list size.

Right now the KanaInputMethod constructor copies editor_->font(), sets its point size to kListPointSize, and applies it to list_. That captures the editor font only once, at construction. If the window attaches the input method and then sets a different font on the editor, the candidate list keeps the old family. placeList() measures item widths with QFontMetrics on list_->font(), so both the look and the computed width follow the stale font.

My fix is to move the font copy into placeList(), which runs whenever the list is positioned. I could react to a font-change event on the editor instead. But refreshing right before measuring is simpler, and it makes the width calculation always use the current font. The point size stays pinned to kListPointSize, so only the typeface follows the editor. A test should change the editor's font after construction, show the list, and check that list_'s font family matches the editor's while the point size stays at kListPointSize.